Many dialogs, including the incoming-call log, build their read-only result grids by hand, repeating the same setup: object name, model, whole-row single selection, no editing. The copies already drift (some hide the row-number column, some don't). Every grid should come from one shared setup so they behave consistently.

Right now the call-log constructor in Tlaidian_jilu creates DBGrid1 as a bare QTableView. It sets the object name, attaches model_, selects whole rows one at a time, turns off edit triggers and hides the vertical header. The same block appears in Tpeisongyuan_list, where the header is not hidden, and as a private grid() helper in the takeout deletion log. Date pickers have the same kind of duplication. I want a single grid factory in a common grid header, ui::gridutil::makeView, taking the parent, the name and the model, and each form calls it. A shared constructor means a fix lands everywhere, and no local lambda or per-file helper can drift again.

The edge case is the vertical header. This form hides it and Tpeisongyuan_list does not. I need to check what the shared helper does with it, so the call log doesn't quietly get row numbers back and other grids don't lose them unexpectedly. DBGrid1 keeps its object name, so any lookups by name still work. A test should build the dialog, find the view named DBGrid1, and assert it uses model_, selects single whole rows, has no edit triggers, and the expected header visibility.